Adding a new print format fails with a copy error when the books folder has no Report subfolder yet, so a clerk cannot create a format for a fresh account set. The new format should be written into the books folder, with the folder created if it is missing.

Today `addPrintFormat` makes any existing target file writable, removes it, and then calls `QFile::copy(base, target)`. `QFile::copy` does not create missing directories. New formats are meant to go into the books folder, which I expect `resolveProgramPath` decides for `reportFilePath`, though I still need to check that. A new account set's books folder probably has no Report directory, so the copy fails and the call returns `CopyFailed`. I could create Report when the books folder is set up, but that leaves older books folders and other callers uncovered. So I create the target's parent directory with `QDir().mkpath` just before the copy. `mkpath` returns true when the directory already exists. If it fails, I report the same `CopyFailed` status. I also add a comment to `reportFilePath` explaining the lookup order: the clerk's own format from the books folder first, otherwise the base one from the program folder.

A test should start from a books folder with no Report subfolder, add a format, and check that the file exists there. The fixture helper `copyBaseTemplates` copies the installed templates. Any .rmf whose name before the .rmf extension ends in a digit is a clerk's format that an older version wrote beside the base templates, so the helper should skip those and still require that at least one base template was copied.